The ready query "Mozgások időrendben" has to name each item's movement code, but a code can have several rows in t_mozgas: ended ones, a current one, sometimes more than one current row, for example after a conversion. For such codes the list may show a name other than the one the item's posting is actually read by. The list should name every code by the same row a booked item uses: the current row with the lowest id, or, if none is current, the latest row. This matters so the list agrees with the postings on both database engines.

An item in t_forgalom carries only the code mn, and t_mozgas may hold several rows for that mn, each with its own mnev and an ervdatig that is set once the row has ended. Postings read a code by a fixed rule: the current row, meaning ervdatig is null, with the lowest id, and otherwise the latest row. The conversion work also relies on this rule, where the current row is the one that takes the file's code. The ready query needs to name codes by the same rule. A plain join on mn, or taking the first row found, would give duplicates or a name the posting never reads.

The obvious shortcuts each fail one case. Taking min(id) names the ended row when an ended row comes before the current one. Taking max(id) picks the wrong row when two rows are current. Keeping only rows where ervdatig is null drops codes that have only ended rows. So the query's SQL in the ready-query list has to choose per code: the lowest-id current row if one exists, else the highest-id row. It also has to stay portable across SQLite and PostgreSQL, because the test is parameterised over both.

I'll pin down four codes in one run, each on its own day, against a single asset L8. M1 has one ended row. M2 has two ended rows and should show the later one. M3 has an ended row then a current one and should show the current. M4 has two current rows and should show the lower id. I find the query by its megnevezes, run it through components::lekerdezes, and map column 1 (the code) to column 2 (the name). The query should also return exactly one row per item. The hash would hide duplicates, so a row-count check is probably worth adding alongside it.

Other lists that show code names probably need the same look. Some of the balance lists compared in the conversion test are read through the same ready-query list, so their SQL should be checked against this rule too.